Under the Standard Specifications, the flexure checks do not apply the right reinforcement limit to each kind of section. The pier section is reinforced concrete and should be held to 0.75 of the balanced steel, but it is not judged that way. Positive-moment rows of the prestressed girder should be marked when c/d is beyond 0.42, and an over-reinforced section should give no more than the maximum-reinforcement moment. The girder summary's flexure lines also state no verdict. Each line should say OK or NG exactly as its flexure table row is marked, without the design tools listing the failure twice.

Today the Standard Specifications flexure tables probably treat the negative-moment rows over the piers like the prestressed positive-moment rows, with a c/d column against 0.42. That is the limit for a prestressed section's reinforcement index (9.18.1), but the section over the piers is a reinforced concrete deck row acting with the girder. For that section the rule is 8.16.3.1.1, which allows at most 0.75 of the steel of balanced strain conditions. A heavily reinforced pier can therefore pass a check it should fail, and the report names the wrong limit. The girder summary's Left End, Midspan and Right End lines carry their ratios in four cells with no verdict, so a reader has to go back to the tables to find out whether a line holds.

I want every -M row, in both report forms, both unit systems and with or without strain compatibility, to show the share As/Ab under a heading "As/Ab (<0.75)". A "*" should follow the share when it exceeds 0.75, and a note explaining the share should appear in the report. The +M rows keep c/d against 0.42 and carry their own mark. Where the section is beyond that limit, Mr should drop to the maximum-reinforcement moment Mr,cmp instead of phi Mn from the strains. Each summary line gains a fifth cell that reads OK or NG according to how its table row is marked, and stays blank when "Show Asterisks" is off. That last rule also covers Strength II and the LRFD minimum-reinforcement condition, which requires Mr to be at least the lesser of Mcr and 1.33 Mu.

I am not giving the summary its own pass/fail logic, because it would drift from the tables. The summary should restate the tables' marks. That means the design tools' list of failing checks (MarkedChecks) would see the summary's NG as a second failure. So the summary's flexure verdicts, those starting "Strength Limit State Checks: " with one of the three row names and an NG, should be dropped whenever a flexure block already carries a mark. This follows the existing treatment of the debonding verdict.

For the new test I am using example 3 as a Standard girder at f'c 4 ksi, with the deck row changed to N #11 bars. I worked the balanced steel out by hand: As,b is 24.90 in2, so 0.75 As,b is 18.67 in2. With 40 bars the share is 2.506 and the row is marked even though Mr/Mu is about 1.8, which shows the limit is independent of strength. With 15 bars the share is 0.940. With 12 bars it is 0.752, just past the limit and marked. With 11 bars it is 0.689 and not marked. Example 3's own 20 #7 at f'c 6 ksi gives 0.342, unmarked, yet its pier verdict is NG because Mr/Mu is 0.92. This case guards against tying the verdict to the share alone.

The test should check the share and its mark at the column under "As/Ab". It should also check that "c/d" and "(<0.42)" are gone from the -M heading, that rows exist, and that the note is present. Then it should confirm that the As/Ab marks appear in MarkedChecks exactly when expected, that no summary strength check is listed, and that the Right End line ends in the expected verdict.

A second test pins the +M side. At mid-span it sets c/d to 0.419 and then 0.421, with asterisks on and off, and checks the three-decimal cell and FlexureSteelBeyondLimit. Strength II is turned off there so that c/d prints to three decimals. The existing hogging test also needs updating for the fifth cell and its "OK".